The trade info panel reaches straight into the core's raw tables. It locks orders, positions, fills and accounts itself, and it even writes to orders while building a page. The panel should be built from the core and only read through it, so that table access and mutation stay owned by the core.

Today BuildInfoPage takes a CTradeTables reference, which callers get as core.m_t, and the page builders call LockAccounts, LockPositions, LockOrders and LockFills on it. BuildOrders also clears cCancelHeld on orders that can no longer be cancelled and marks m_arrOrder dirty. That write happens from display code. It also locks orders a second time inside the same scope just to copy them. I want the header to declare BuildInfoPage against CTradeCore and include TradeCore.h instead of TradeTables.h. The builders would then use the core's read accessors: ReadAccounts, ReadPositions, ReadOrders and ReadFills. The stale-cancel cleanup moves behind a core call, ForgetStaleCancelHolds.

Keeping CTradeTables and only renaming the calls would leave the panel able to mutate. Passing the core narrows what it can touch. Because BuildOrders calls ForgetStaleCancelHolds while it holds a ReadOrders handle, I still need to check that the read accessor and that call don't deadlock, for example if both take a lock that isn't reentrant. Tests that poked core.m_t need another route, and a test-only TablesOf helper fits. The concurrency test should still confirm that pages build consistently, with rows matching keys and columns, while a CTP thread mutates the tables under the sanitizers.